When velkan-host cannot create the file-search control, it prints only "cannot create" with the ProgID. It gives no result code and no reason. The host also registers a module on its own when the ProgID is missing, using VELKAN_MODULE or a built-in default path. That hides a broken or missing installation. Lookup should rely on the registries and explain failures.

Right now main checks comhost::IsRegistered for control::kControlProgId. If the ProgID is absent, it calls RegisterModule on $VELKAN_MODULE, or on VELKAN_DEFAULT_MODULE when that is unset, and ignores the result. It then calls CreateByProgId, and on failure prints only the ProgID and returns 1. The silent registration writes to the user's registry as a side effect of starting the host. It can also mask the real problem. Now that lookup also reads the registry file an installed package ships beside the library, the host should not register anything itself.

I drop the registration block and use the CreateByProgId overload that fills a reason string. The failure message then carries comhost::ResultText of the HRESULT and the reason. This matches what the headless search already prints, so both tools report the same way. The exit code stays 1. VELKAN_MODULE and VELKAN_DEFAULT_MODULE may now be unused here, which still needs a look. A test should start the host with no entry in either registry and check that the message holds the hex code and the reason, and that nothing gets written to the registry.